The launcher puts copies of its embedded files in folders under the temporary directory and later takes them from there. It only checks that those folders are not links. It never checks who owns them, and it makes its own folders with default rights. So it may put copies in, or take them from, a folder that another account made or can change. What is wanted: folders that only this account may use, and a refusal, with a clear error, of any folder whose owner is not this account or a system account.

Today `create_directory` makes a folder with default rights: `mkdir(path, 0777)` natively, and `CreateDirectoryA` with no security attributes on Windows. `open_directory_held` takes only a path. It refuses a link and, on Windows, keeps the folder from being renamed or deleted. Nothing in the interface can read a folder's owner or change its rights. I want a way to make a folder private from the start, plus a test of owner and rights on a folder that is already held.

The test must work through the handle, not the path, so that it is about the very folder that stays held. That is why `open_directory_held` gets a `to_change_rights` flag: the handle must be opened with the access to set a DACL. It defaults to false, so existing callers are unchanged. A trusted owner means this account, SYSTEM or the Administrators, and natively the effective user or root. With `make_private` the folder gets the same rights as a newly made private one, 0700 natively through `fchmod`. On Windows the folder's contents must be changed too, unless its DACL already let in only those accounts, and links are never followed.

Edge cases: a FAT volume keeps no rights, so the test passes at once. Windows 9x cannot open a folder at all, which the caller handles. An entry that cannot be opened or changed is passed over. A folder that already exists is never changed by create. A new error code, EACCES natively, covers an untrusted owner. Tests should cover a folder owned by another account failing with that code, and the 0700 mode after either path. On Windows they should cover a protected, inherited DACL.